`qlxadm load` with an empty file, or one holding only comments or empty section headers, quietly wipes the whole directory. That is almost always a mistake, such as a failed download or a truncated copy. It should be refused unless the operator says so with `load --allow-empty FILE`.

Other commands that are refused still open, and may create, the broker home. They should touch nothing.

`set` accepts bytes that are not valid UTF-8, and values large enough that the directory would exceed the file size limit. `show` then prints text that `load` cannot read back. Such edits should be refused with a clear message.

Today every subcommand's `run` receives a `sqlite3*` that is already open, so the database exists before any argument has been looked at. `runLoad` hands the path to `loadDirectory`, which parses and replaces in one step. It then calls `readDirectory` only to count what was stored. The old loader test expected `load("")` to succeed and leave an empty `DirectoryModel`. An empty file therefore erases everything without a word. A refused command such as `load` of a bad TOML file, or `set` with a bad name, has already opened the home by the time it refuses.

I want the database opened lazily. I'll introduce a small `CommandContext` that holds the opener, the command word and the two streams. Its `db()` opens the database and ensures the directory schema on first call. If opening fails, it writes the refusal itself and returns null. The `run` signature becomes `run(CommandContext&, args, count)`. Each command validates first and only then asks for `db()`. The other option is to keep opening up front and add a check to every command. That would not help, because the open itself is what creates the home.

For `load` I'll separate reading from writing. `readDirectoryFile(path, EmptyDirectory, model, error)` parses into a model with no database involved. After that comes `c.db()`, and then `replaceDirectory(db, model, path, error)`. The summary line can count directly from the model, so the second `readDirectory` goes away. Argument handling: with two arguments, the first must be exactly `--allow-empty`, otherwise the result is `kUsage`, so the typo `--allow-emtpy` becomes a usage error. The path is always the last argument. A lone `load --allow-empty` treats `--allow-empty` as the path and has to fail in the read, before any open. The refusal for an empty file should mention `load --allow-empty` so the operator knows how to go on.

The loader tests in the other file expect more: "defines no entries" for empty input, folders and FIFOs and devices refused before reading, a size cap, and a depth limit. The command only has to pass the mode through and leave the database closed when the read fails.

For `set`, the dictionary name, the pair name and the value must each be valid UTF-8. I need to reject truncated sequences, overlong encodings such as `\xC0\x80` and surrogates such as `\xED\xA0\x80`. Otherwise TOML written by `show` would not parse back. These checks need no database, so they run before `c.db()`. The size check does need the stored directory: if applying the edit would make the rendered file larger than `kMaxDirectoryFileBytes`, it's refused with "would no longer load". That check runs inside the transaction, so a refusal changes nothing. Valid multibyte text such as "Grüße" and a four-byte character must still be accepted.

Tests should cover these points. The `--allow-emtpy` typo is a usage error. An empty file is refused and leaves both elements in place, then loads to an empty model once allowed. The four UTF-8 cases are each refused with a message naming the bad part, and the stored model is unchanged afterwards. One value just over half the limit is stored, and a second one in the same dictionary is refused, leaving one pair. With a counting opener, none of `load bad.toml`, `load` of a folder, lone `load --allow-empty`, `set` with an empty key, `set` with a `\xFF` value, or `delete queue Q` opens the database, while `show` opens it exactly once.